The Help window only covers the program's early topics. Line widths, aligning lines, mirroring, guides, chat targets, the glyph map, UTF-8 and recovery have no entry there, so users can't learn what those features do from Help. Each should get its own topic after the existing ones. The old topics and their texts should stay exactly as they are.

Today the help topic table holds seven entries, and the test expects the list to end after "Ascii Generator" with an empty item. I'm adding eight topics after that blank entry instead of weaving them in. That keeps the original texts and their positions untouched, and the blank item works as a divider between the old help and the new. The test's expected list therefore keeps the empty QString and continues with "Line Widths", "Align Lines", "Mirror", "Guides", "Chat Targets", "Glyph Map", "UTF-8" and "Recovery". The table's size changes from 7 to 15 to match.

Rows that only check names could miss a topic whose text is attached to the wrong entry. So I'm adding two data rows to the text check. Index 10 is Guides, whose text should start with "View > Guides sets vertical lines at pixel positions" and end with "and with a selection its characters and width." Index 14 is Recovery, the last topic, whose text should run from "While you work, every changed document is copied aside" to "Saved documents leave no copy behind." Checking the final index also confirms there's no off-by-one at the end of the table. The texts must stay free of line breaks, as the table's comment requires.